The server-side and server-pair classes still expose public members named in the old style: the connection is `DB`, the grid's query is `QRows`, and the branch code on the pair is `CodFisica`. These are the only capitalised data members left among otherwise camelCase code. Callers such as the connection setup, the primary-key helpers, the filter loading and the tests have to switch styles mid-expression. The wanted outcome is that these members follow the project's lower camelCase naming, with the grid query named after what it holds. All uses across the code and tests should be updated, and behaviour should not change.

Today `ServerSide` holds a public `Connection DB` and a `Query QRows{DB}` that its grid shows. `ServerPair` carries a `QString CodFisica` beside the `local` and `central` sides. In this file, `connectCentralOnce` configures `dm.DB`, copies its params into a background connection and moves that connection back into `dm.DB`. `connectLocal` configures `servers.local.DB` and stores the branch code read from the config into `servers.CodFisica`. `readServerVersions` and `branchDataText` query and read params off `local.DB` and `central.DB`. None of this is wrong in behaviour. The names just stand out against `label()`, `exec`, `run`, `cancelRunning` and the lowercase locals around them.

I'll rename `DB` to `db`, `CodFisica` to `codFisica`, and `QRows` to `gridRows`. The header comment already says that query holds "the rows the side's grid shows", so the new name carries that meaning and the comment stops being the only explanation. I considered keeping the old names as aliases through reference members, but that would double the public surface and leave two spellings in use. A straight rename is simpler, and the compiler will flag every missed use.

In the header, the `gridRows` initializer must bind to `db`. The member order stays the same, so the connection is still constructed before the query that refers to it. The `run` template and `cancelRunning` also reach the connection and need the new name. In `connectLocal` there is a local reference already called `db`. It now binds to `servers.local.db`, which reads fine because the two names point at the same object.

Outside this file, the primary-key helpers, the filter-table loading and the test rig all use `.DB`, and `EngineRig::showTable` adopts results into `QRows`. All of those need updating. The rig's `addFilter` also has a local `const Connection& db`, like `connectLocal`. I should grep for any remaining `.DB`, `QRows` and `CodFisica` elsewhere in the project, for example in the window code that probably drives the grids. Nothing else should shift: the SQL texts, error messages, timeouts and labels all stay as they are.

For tests, the existing connection tests already cover the behaviour and only need the new names. They check that the local connection is open with the expected host, database, user, port 3306 and a 15-second timeout, and that `codFisica` holds "17". They also check that an undecipherable password leaves the host and `codFisica` empty. On the central side they check the 60-second timeout, the dead host and a closed `db` after four failed attempts. If those pass unchanged apart from the renamed members, the refactor has not changed the behaviour they cover.